After a failed operation, two places clean up what it may have left at its new name: the batch's end and the journal recovery at the next start. They apply different rules. The same failure should settle the same way in both places.

Today WriteUndoRecord removes a failed operation's second name when it is Linked, has a Source and IsSecondName holds. It does not check whether a copy was noted. Failing that, it removes a noted, unparked copy while HoldsNotedFile holds. SettleCutOperations handles a failed entry inside the condition it shares with judged entries. That condition also requires !Copy and UndoType == utFiles, and the copy check follows as a separate test. So a linked failure carrying a copy note is handled differently at each end, and recovery ignores linked failures outside file undo.

I'll move the failed case into one function, SettleFailedOperation, declared in the header next to the recovery API. The link case requires !Copy and returns whether RemoveProven succeeded. The copy case returns true either way. The batch end folds that result into unsettled. Recovery calls the function for Failed entries only, so the judged branch keeps its UndoType and Judged checks. Dropping UndoType for failures still needs a look. Tests should cover these cases:
- a linked failure with a copy note at the batch end;
- a linked failure under a non-file undo type during recovery;
- a parked copy that stays;
- unsettled being set when the second name cannot go.